The adjustments module has no window for transfers between warehouses ("TrasBodegas"). It cannot be opened by name like RepTraslados or TrasladosEntrada, so users have no way to record a move of stock from one warehouse to another from the application.

This file builds the list that VentanasAjustes returns. Each entry pairs a window name with InstanciaVentana for its class, and today the list holds RepTraslados, RepAjustesDetallado and TrasladosEntrada, among others. A window the launcher is meant to open by name has to have an entry here. Adding the TrasBodegas class elsewhere therefore does nothing for users until it is included and registered with the "TrasBodegas" string. I keep that string the same as the class name, following the existing entries. A typo in the string would leave the window unreachable, and the code would still compile cleanly.

The store that TrasladosEntrada used is being generalized into a TrasladoStore, with an Entradas factory. The posting and duplicate-row logic is also moving into shared helpers, PosteaMostrado and SaltaADuplicado. The new window probably builds on the same pieces, though I still need to check how it constructs its store. A test should confirm that VentanasAjustes contains "TrasBodegas" exactly once, and that its factory yields a TrasBodegas instance.